The command-line runner's standard error gets cluttered with Qt's own diagnostics about its environment, such as notes from the offscreen platform. Error output should hold only the runner's own lines, so users and tests can read and check them reliably. Qt's fatal errors must still stop the program.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and hands off to RunCommandLine with std::cout and std::cerr. Qt's default message handler writes its debug, info and warning notes to standard error as well, so they get mixed in with the runner's own output. The new test support captures stderr and pulls out "message: " lines, so stray Qt text makes the output noisy and harder to check exactly.

I'll install a message handler before the QGuiApplication is constructed, since construction is probably where the platform notes come from. I won't try to filter by category or text, which is fragile. Every message type except QtFatalMsg is dropped. Fatal messages are written to std::cerr with a "quorvane-run: " prefix, followed by std::abort, so a fatal error still ends the program the way Qt would. A test should run the runner and assert that stderr has only the expected lines.